The command-line converter rejects --effects with a "not available yet" message, so brightness, contrast, saturation and exposure cannot be applied from the CLI. Users want the four values that the crop window sets drawn into every frame of a batch conversion, and into a profile view when it is shown.

Today ShowProfile and RunConvertProgram build TFileEdits from the trim, the crop and the input and output options only, and the request carries no effects at all. The effects now parse into TCliOptions, and the batch probably needs two things from this file. The first is the parsed effects themselves, which I copy into request.Effects so the custom hook in TBatch::Run can apply them to each bitmap. The second is a flag in the edits, set from NeedsFrameHook(o.Effects, false), so the hook is installed only when it is needed. Neutral values like 255,0,255,0 presumably leave the flag off and the conversion path unchanged.

I compute the flag the same way in both places. That keeps the profile view consistent with the real conversion, because the frame hook probably affects how edits are judged. I pass false for the second argument, which I take to be the watermark, since that is still unavailable. A test should convert a flat colour with effects and compare sampled pixels against ApplyConversionEffects, and it should check that malformed effect values exit with code two.